The vkt-disc tool test ties the reference disc to the shipped build. It runs every command against the ordinary tool and compares the `table` output with the data file the product embeds for its supported disc. That means the shipped supported-disc data has to stay identical to the reference disc's table, or the test fails. The reference disc should be able to keep its own data file, checked by a tool built with that file as its supported disc. The product's shipped data should then be free to differ without this test breaking.

Right now `CommandsOnTheReferenceDisc` runs `verdict`, `files`, `fingerprint` and `table` through `tool`, which launches `VKT_DISC_TOOL`. The `fingerprint` check expects the output to end with " 15 -\nthe supported disc\n", and `verdict` expects exit code 0 with empty output. Both only hold because the normal build's embedded data describes the reference disc. The test then reads `src/disc/supported_disc.txt` and compares its values with the freshly made table. So the shipped data and the test fixture are one file, and changing what disc the product supports would break this test.

I want to split them. The reference disc gets its own data file, kept under `tools/reference-disc/reference_disc.txt`, plus a second build of the tool that embeds that file as its supported-disc data. The test reaches that build through a new compile definition, `VKT_REFERENCE_DISC_TOOL`, and a small `reference_tool` helper beside `tool`. All four reference-disc commands go through it. The `table` comparison reads the kept file, not the shipped one.

I could keep a single tool and have it take the data file at run time. But the point is to test exactly what the embedded path does, and a second build target exercises that path without adding a user-facing option.

The build side has to change too. It needs a target that compiles the tool against the reference data file, and it has to pass its path to the test as `VKT_REFERENCE_DISC_TOOL`. That target's wiring still needs a look when I write it. I leave `tool` in place, since the other tests in this file probably still use the ordinary build. The `values` helper still compares values only, so the comment should say "line for line" rather than "byte for byte". The test should keep pinning the exit codes and outputs. It should also keep checking that the made table matches the kept file and that no `table.txt.new` is left behind.